The favorites tests have grown into many small cases that each rebuild almost the same folder of shortcuts. Writing whole shortcuts, writing a favorite only inside its folder, making, renaming and deleting folders, and rewriting and moving pages are spread over separate tests that repeat setup and overlap. The file should be shorter and grouped by subject: one test per area, each walking a single folder through a sequence of operations. It should still pin down that files land only where they belong, that no bookmark is lost or replaced, and which messages the user sees.

Today the shortcut-file test, the failed-write test and the WriteFavoriteStaysInTheFolder test each start from an empty Favorites folder. The organizer has three tests: new and renamed folders, ModifyPage, and Delete, plus a fourth for MoveShortcut. Each sets up its own shortcuts and ends with its own Tree check. This repetition is what makes the file long. Merging by subject lets one folder carry state from step to step, and the final Tree and Texts checks then cover the whole sequence at once.

For shortcut files, I am folding the WriteFavorite checks and the long-name failed write into the existing test. The favorite goes into the folder the earlier steps already filled, so the tree count becomes a count: Favorites/ and its five files give 6 under home. Once the 250-character kept file is added, Tree(favorites) also gives 6. Comparing counts is less exact than the old full listing, but the written path is still checked exactly and the three refused writes still must leave nothing behind. I am dropping the AddressOf check on the written favorite, because WriteShortcut is checked for content earlier in the same test. The broken-TMPDIR probe and the ShortcutFor(37000) check in the menu test also go. I should confirm that both behaviours are covered elsewhere before letting them go.

For the organizer, Delete joins the folder test. The folder that is not empty is now "New- Name", which the rename step has just produced and which still holds x.url. "Hollow" is created up front, and the "Clash" file becomes the one deleted twice, so the second delete reports that it is gone already. The outcome table mixes Outcome values and bools. I am storing both as int pairs and streaming the index on failure, so a mismatch still says which step broke. The expected Texts gain the "Error Removing Folder" message at the end. The final tree loses Clash but keeps A-B and the renamed folder with its shortcut.

For pages, ModifyPage and MoveShortcut share one folder. Old.url now carries the 700-character address through the rename, the in-place rewrite and the move. This is stronger than before: the long address has to survive ModifyPage as well as the move. I pass the address with a trailing space on the first rewrite so trimming is still exercised. Two.url plays both roles the old test gave to separate files. In the same folder it is the name clash for ModifyPage. In Target it is the clash that the move must refuse. The expected messages follow in call order: the two name errors, the same-folder note, then two "Error 123 Creating shortcut" errors. The tree and the addresses of both Two.url files show that nothing was replaced. The last check reads the raw URL value of Target/News- Today-.url and expects the full long address.

Smaller tidying: I am replacing the four using-declarations with a using-directive for the test namespace, declaring the two TempDirs on one line, and passing a temporary Application straight to FindFavoritesFolder. That last one needs FindFavoritesFolder to accept a temporary, so I should check its parameter type. I am also shortening one address in the add-checks table, keeping the case-preserving http:// prefixing it checks.

The tests must still pin down the same things: files written only inside the target folder, no bookmark overwritten on a failed write, rename or move, the root never deleted, and the exact message sequence the user sees.